The browser window's toolbar is meant to show six buttons (Back, Forward, Stop, Refresh, Home, Search) across its designed width. Today the buttons come out too wide, so the last ones get pushed into an overflow menu behind an arrow. Users then have to open that menu to reach Search or Home. All six buttons should be visible side by side, with no overflow arrow.

Separately, on desktops without an icon theme, the Home button falls back to a generic home-folder picture. It should look like a house instead.

Right now `toolbarIcon` looks up a theme icon by name. If there isn't one, it uses a `QStyle::StandardPixmap`, and it treats `SP_CustomBase` as a private signal meaning "draw the search glass yourself". Every result is flattened to a 24 × 24 pixmap. Home falls back to `SP_DirHomeIcon`, which the style draws as a home directory, not a house. That looks wrong next to the browser-style arrows and the stop and reload pictures.

I want a drawn house for Home. That would mean a second private sentinel, and overloading an enum value this way is already awkward with one. So I'll make the fallback an actual `QIcon` and pass it to the `QIcon::fromTheme(name, fallback)` overload. `toolbarIcon` then no longer needs the style, and `createToolBar` spells out each fallback: standard icons for the four navigation buttons, drawn ones for Home and Search. Both drawn icons start from the same transparent 24 × 24 pixmap, so I'll factor that blank canvas out.

One cost is that every fallback gets built even when the theme supplies the icon. These are six tiny pixmaps painted once, so I accept that for the simpler signature. The house itself is a roof polygon, a wall rectangle and a door, drawn with round joins so it reads at this size. That needs `QPolygonF`.

The overflow is the real bug. The toolbar is probably sized to its design width of 2820 twips elsewhere; I should confirm that. The code already zeroes the toolbar's contents margins and the layout's margins and spacing. Even so, each `QToolButton` takes its size hint from the 24-pixel icon plus the style's own padding. Six of those don't fit, so `QToolBar` moves the trailing ones into its extension menu. Trimming the margins further can't fix this, because the padding lives in the buttons.

The direct fix is to pin each button to one sixth of the design width. After `addAction`, I fetch the button with `widgetForAction` and call `setFixedSize(px(2820) / 6, px(2820) / 6)`. Making it square keeps the layout uniform. Integer division may leave a pixel or two unused at the right edge, which is harmless.

There are some edge cases. `widgetForAction` should return the button right after `addAction`, but I'll still guard against null rather than assume it. At very low DPI, one sixth of the width could fall below the 24-pixel icon size and clip the icon; at normal scaling it shouldn't. The toolbar's height must also fit the square buttons; I'll check that against whatever height the form gives it. While I'm in this code, I'll hold the layout in a local variable instead of calling `layout()` three times.

For the test, the existing window-load test already shows the form. It should then loop over `tbToolBar->actions()` and assert that `widgetForAction(a)` is visible for each one, streaming the action's text so a failure names the hidden button. Buttons that spill into the extension menu are hidden, so this catches exactly the regression I'm fixing. It also stays independent of the precise pixel width.